Deciding whether a writer is still alive works differently in different places. Catalogue intents keep a boot, pid and start text with their own /proc reading, while parked rename names carry only a process id and are judged by comparing the file's change time with the process start. That comparison goes wrong after a clock step, and a reused pid can look like the writer. I want one exact notion of the writer everywhere: the same boot and a process that started at the same tick. Parked names left behind by older runs must still be recognised.

In this file, OwnWriter builds "boot id:pid:start" from local helpers: ReadProcFile, BootId, and ProcessStart, which reads field 20 after the parenthesis of /proc/<pid>/stat and treats Z or X as gone. BatchRunning splits that text on ':' and compares the parts by hand. FinishParkedRings works another way. It pulls a bare pid out of the parked name, lstats the file, and asks the shared safe_files::WriterStillRunning(pid, st_ctim) whether that pid started before the file changed. That check depends on wall-clock times, so a clock step can get it wrong. It also means the same question has two answers, and the /proc parsing lives in two places.

The shared file-safety code is the natural home for one identity: boot, pid and start ticks, with a text form, a name tag and a single WriterStillRunning taking that identity. I drop the local helpers here. OwnWriter becomes the text of OwnWriterIdentity, which keeps the "boot:pid:ticks" shape the catalogue already stores. BatchRunning parses the stored text and asks the shared rule. I require a non-empty Boot there, because an intent without a boot cannot be judged and previously also counted as not running. FinishParkedRings no longer needs lstat: ParseParkedRenameName now yields an identity, and the shared rule decides.

Edge cases follow from this. Parked names from older runs carry only a pid; the tag parser gives them an empty Boot, and for those the rule counts any live process with that pid as the writer. That is more cautious than the ctime comparison, but it only leaves the ring alone, never breaks it. A zombie or reaped pid reads as gone. If the own start ticks cannot be read they become 0 rather than empty. Other places that call the old pid-and-timespec WriterStillRunning, and the temporary-name cleanup that still has a long overload of ParseTemporaryName, need a look so the two rules don't live on.

Tests should pin down several things. The identity text should round-trip, and a text naming another boot, or with no boot, should report not running. A parked name with the full tag should parse, and so should one with a bare pid. A parked file whose tagged writer has the right pid but different start ticks should be finished, while one whose writer is this process should be left alone.